The display window keeps its pixel buffer, square filling and changed-area tracking to itself, so another widget (such as a screensaver surface) cannot paint squares the same way without copying that code. The drawing behaviour should be shared, with the display window behaving exactly as it does now.

Today DisplayWindow holds a std::vector of QRgb, width_ and height_, a dirty rectangle that counts as empty while left exceeds right, blackPixel, resizePixels and markClean. fillBox writes rows with the overlapping-memcpy fillRow and widens the dirty rectangle. flush turns that rectangle into an update() call. None of this depends on the window: events_, normalGeometry_ and unloading_ are what make it a window. So subclassing the window to get the buffer would be wrong, and I am moving the buffer into its own class that DisplayWindow and a new saver widget each hold as a member. DisplayWindow's view, clear, fillBox and flush become thin forwarders. clear still calls update(), and flush only updates when the rectangle taken from the buffer is non-empty.

Resize keeps the overlap and fills new areas with black, as before, but now clamps both sizes to at least 1. That means a zero-size widget never produces an empty buffer. The empty-dirty sentinel stays int max and min as set by markClean, but the members used to start at 0 and -1, so I need to check that the buffer starts out clean. Tests should cover: fillBox clipped at the edges; the dirty rectangle covering several fills and emptied after it is taken; clear leaving nothing dirty; resize keeping the overlapping pixels; and pixelColour returning 0 outside the buffer.